The framework's singletons are each held in their own file-local static or lazily-made function static: the rasteriser, the renderer, the fonts, the window manager and the asset cache. Code that might run without a renderer guards every call with a HasInstance check. This scatters ownership, makes creation and teardown order implicit, and lets tests build half a core by hand. We want each of these instances held by the application's core context, with explicit creation and deletion. Code that draws should then be able to assume the renderer exists instead of silently skipping work when it doesn't.

Today TQfMiniVecDraw keeps itself in a function-local unique_ptr behind Instance(). GetInstance calls qfSingletonNotMade when the pointer is empty and then still calls CreateInstance, so a missing rasteriser is reported and then built on the spot. CreateInstance constructs and calls Calibrate. DeleteInstance resets the pointer. SendCaptured, Start (for screen drawing with no target) and Flush each check TRenderer::HasInstance and quietly do nothing without a renderer. The renderer, fonts, window manager and asset manager follow the same pattern, each with its own static, so nothing says who owns what or in which order things die.

I'm moving the rasteriser into a slot on TCoreContext, rasteriser, through the shared helpers in foundation/singletons. qfHeldSlot(...).Get() replaces the lookup. qfMakeHeld takes a lambda that builds the object and calibrates it before it is stored, so the slot never holds an uncalibrated rasteriser. qfDeleteHeld handles teardown. GetInstance no longer constructs anything on a miss, so presumably the slot's Get reports a missing instance, the same way the renderer's accessor does. That makes start-up order explicit.

The renderer gets the same treatment. Once start-up always builds it and the test setup builds the whole core through a recording core, the HasInstance guards in the rasteriser are dead defensive code. Keeping them would hide ordering bugs as missing pixels, so I'm dropping them. Start now always clears the texture and marks a screen run on the capture. Flush's screen branch depends only on mTarget and mDiscard. The window manager's SetScreen, DrawStack and DrawHoverOutline lose their guards the same way. EnsureRenderer stops checking for a renderer a test made, because tests now come through the core object. ReleaseHudText moves into the renderer's destructor so it runs during qfDeleteHeld while the accessor can still find the renderer. I still need to check that the context's teardown order deletes the rasteriser and the HUD text before the renderer.

Tests should pin down three things. Asking for the rasteriser before CreateInstance reports a missing singleton and does not create one. CreateInstance leaves a calibrated instance, and calling it twice keeps the first. After DeleteInstance the slot is empty. A screen draw through Start and Flush under the recording core should reach the recording display handler. Deleting the context should leave nothing holding a dangling renderer pointer.